Both the command-line migrate summary and the GUI's end-of-job message box should report the file as GDAL actually writes it. For "a.SHP" that is a.shp. Today that name comes from a field that the migration result has to carry, so every summary consumer depends on migrateGis remembering to fill it. The two front ends should work out the written name the same way, and only for GIS datasets. Point files keep --out as given.

Right now run() prints s.output when it is set and o.out otherwise. MigrateSummary::output is filled only by migrateGis, from d.output. The GUI's migrateSummaryText does the same fallback internally. The real rule, that GDAL lowercases the extension it writes, belongs to the dataset file handling in migrate/dataset_files.h. So I'm dropping the output field from MigrateSummary. Both callers will call writtenFile(out) whenever summary.dataset is true, and use --out unchanged otherwise, which is correct for point files. The rule then lives in one place and the summary goes back to being counts and warnings.

Other things that change with it: migrateGis stops setting s.output. migrateSummaryText takes the already-resolved path. ModDrzOkno::finish resolves that path before it opens the message box. The "-" case in the CLI only selects stderr and is not affected. For tests, I want writtenFile pinned down: "a.SHP" maps to a.shp, a ".CSV" output maps to the lowercased name GDAL writes, and a point output stays exactly as typed.